Writing a name into the Windows-1252 code page costs more than it should. Every text field, whether a record's 80-byte name or the name a race file is stored under, first becomes a temporary byte array holding the whole string. Only the first 80 bytes are then kept. Each character also goes through range checks, and characters in the C1 range get a search of the code page table. Names are encoded for every record and race file written, so this work adds up. I want encoding to write straight into the caller's memory and stop at the field's length. The bytes it produces must stay exactly the same.

Today `byteOf` returns the code point itself below 0x80 and between 0xA0 and 0xFF. Anything else, the C1 block included, gets a linear scan of `kHigh`. `encodeChar` turns a miss into '?'. `appendEncoded1252` sizes its output once and writes through a pointer, but the other routes still allocate. `putText` and `storedRaceName` call the QByteArray-returning `encode1252` on the full string. `putText` then copies at most `TextFieldLength` bytes and pads the rest with blanks. So every name costs a heap allocation and full-length work, and the result is cut off afterwards.

The fix is an overload of `encode1252` that takes a `char*` and a capacity, stops when either the input or the space runs out, and returns the count written. `putText` can then write directly into the record with it. `storedRaceName` can use an 80-byte stack buffer. `appendEncoded1252` becomes a thin wrapper over it.

The C1 block must keep its current results. For the per-character lookup I build a 256-entry `int16_t` table at compile time, which needs `<cstdint>`. It is the identity, except for positions 0x80 to 0x9F where `kHigh` assigns the byte to another character, such as 0x80 for '€'; those get -1. Code points of 256 and above still fall back to the scan of `kHigh`. I considered keeping the range checks and only dropping the allocation, but a table is one branch and one load for almost every character a typed name holds. The overload needs a declaration in the header, probably `data/codepage.h`.

Surrogates need care. A valid pair is one character outside the code page and must yield a single '?', consuming both units. A lone high surrogate, including one at the very end, yields its own '?'. If the capacity fills right after a high surrogate, the pair is still consumed as one. `storedRaceName` has to keep matching what the calendar stores, trimmed and then cut to 80 in the code page. I need to check that passing `displayText` instead of `fieldText` gives the same name.

Tests should pin down:
- all 256 low code points map as before;
- '€' gives 0x80;
- C1 positions reassigned by the code page give '?';
- output is cut exactly at capacity, with the count returned;
- a surrogate pair gives a single '?', including a pair at the boundary and a trailing lone surrogate;
- `appendEncoded1252` shrinks correctly after pairs.